The whole-process allocation-walk helper in the file-open tests is hard to read. Its comment and its `lines` parameter do not say what callers pass: the lines a reader writes when its own opens fail. The entry's out-of-memory line is added anyway. One call line also runs past the line width. The wording and layout should make the helper's contract plain. Behaviour stays unchanged.

Today `whole_process_walk` takes `call`, a `std::function<int()> run` and `std::vector<std::string> lines`. It wraps `run` in `guard_entry(call, 1, ...)` and stores `lines` as `refusal_lines`. It then appends `call` plus ": out of memory" and sets the reach to `kWholeProcess`. The comment says a refusal writes "one of `lines`". That reads as if the caller must supply every possible line, including the entry's own, which the helper adds itself. I want the parameter renamed to `opens` and the comment reworded. The comment should say the helper runs `call` under its entry guard, and that a refusal writes either a line from the reader's own failed opens or the entry's out-of-memory line.

Nothing else moves. The guard, the appended line and the reach stay as they are, so the walks check exactly what they did before. The `is_llm_7b_qnn_env_meet` walk passes an empty list, so only the entry's line applies there. I break that call so it fits the line width. I also want to drop `<functional>`, but `std::function` is still used in the signature. Before I do, I need to confirm another include in this file provides it, probably the guard or walk header. If none does, the include stays. No new test is needed; the existing walks should still pass unchanged.